The test that builds the other, non-phrase speech texts makes its word-drawing sentences inline, from one fixed word list. Other tests that render speech need the same seeded sentences from their own word lists, and they should not each copy the loop.

Right now otherSentences seeds an mt19937 with the given seed. For each of count strings it appends `words` entries from kOtherWords, picking each with bits() modulo the list size and putting a space before every word except the first. The loop is bound to kOtherWords, so any other test wanting seeded filler text from a different vocabulary has to copy it. I'll lift the loop into the shared speech_render header beside mixNoise, as an inline function that takes the word list, the count, the words per text and the seed. otherSentences then becomes a one-line call.

The output has to stay identical: same generator, same draw order, same spacing. That keeps the seeded fixtures, and whatever expectations depend on them, unchanged. An empty word list would divide by zero in the modulo, as it does today, and the callers always pass a non-empty list. A test should check that the same seed gives the same texts, and that each text has exactly wordsEach space-separated words, all taken from the list.